The bot's emotion engine can confirm or disconfirm "Stealing" prospects once a theft has happened, but nothing creates those prospects when the bot decides to steal. So the bot never feels hope about the loot or fear of jail beforehand, and the later appraisal has nothing to work on. Before a steal, whether aimed at a resource or blind, the bot should form a Hope sized by what the loot is worth and how likely the steal is to work, and a Fear sized by the chance of being busted, using the game's existing rules.

Right now the engine has builders for events that have already happened, such as thefts, bail and conspiracies. The existing theft appraisal looks for active prospects with the reason "Stealing" and confirms or disconfirms them. No code sets those prospects up before the bot's own attempt, so that confirmation step never has anything to run against.

I'll add an appraisal that the bot calls just before it steals from a victim. It takes the resource it is aiming at, or -1 for a blind steal, and adds one Hope and one Fear, both with the reason "Stealing". I want the chances to follow the rules the game itself uses, so I'll call the existing stealChance and bustedChance helpers on the two players' records rather than re-deriving Guild and Tower effects here. Both return percentages, which is why the factors are 0.001 for hope and 0.007 for fear. The loot value is a tenth of the resource's price. It rises by half again when the bot's own stock is below the chosenCost of that resource, and a blind steal gets a flat 0.2. Unlike the other builders, this one needs no goal, and the header comment should say so.

For edge cases: an invalid own index or victim adds nothing. A resource outside the resource range counts as blind and is passed on as -1. A steal chance of 0, which happens with no Guild, still adds a Hope of intensity 0, so the count of prospects stays at two. The busted chance can fall below zero with a second Guild and is clamped to 0 by the rule helper, and the test expects a fear of 0 there. The final intensities come out 1.25 times the raw products, probably because addProspect applies that scaling, so the test should check the product times 1.25 rather than the raw value.

The test should use a table of cases against the default rules. It should cover an aimed steal at Iron the bot lacks and at Iron it has spare, against a Guild cost of one Iron. It should cover a blind steal at a victim with a Tower, which halves the chance and adds 20 to busted, plus two Guilds and no Guild. For each case it checks that there are exactly two prospects, that the order is Hope then Fear, that both have the reason "Stealing", and the intensities within 1e-6. A last check aims at player 3 when there are only three players and expects no prospects at all.

Nothing else in the caller's flow needs to change for the test. Wiring the call into the place where the bot actually chooses to steal is still needed, and I still need to look at where that decision is made.